Computing density sums is the hot loop for structure-factor work, and today it handles one wave vector at a time, calling the scalar cosine and sine separately for every atom. Callers that need many wave vectors over the same frame repeat the whole pass for each one, and a second module keeps its own copy of the same loop. I want sums over many wave vectors at once, computed much faster, with one engine that both modules share. Each vector's sums must still add the atoms in ascending order. A zero weight must still skip its atom entirely.

Right now density_sum walks the N atoms once for a single integer triple n. For each atom it forms the phase with lattice_phase, calls std::cos and std::sin on it, and adds the results into two scalars. Atoms with a zero weight are skipped before the phase is formed, so a non-finite coordinate on such an atom cannot poison the sums. A NaN weight is not skipped. The wavestat side has its own density_sums. It forms a block of 256 phases, runs them through __builtin_sincos one at a time, and keeps its own two_pi. Callers such as the variable-cell shell loop call it once per wave vector per frame, so the coordinates are reread and the transcendental calls run serially for every vector.

The cost has two parts: per-element sine and cosine calls that cannot be vectorised, and one pass over the atoms for each vector. I want phases formed in tiles and handed in one block to the shared phase_sincos routine, and several vectors evaluated per atom read. A tile of 512 phases keeps the scratch arrays fixed-size on the stack. With V vectors side by side that is 512/V atoms per tile.

I could keep one vector per call and only batch the sine and cosine. But then the coordinate reads and the serial accumulator chain stay as they are. I could also sum across vectors in some tree order. That would break the atom-order guarantee callers depend on. So each vector gets its own c[v] and s[v], added in ascending atom order exactly as before. The V chains just run next to each other to keep the adder busy. Widths are compile-time, in groups of 8, then at most one group each of 4, 2 and 1. That covers any nv without a runtime-width inner loop. The variations become flag bits on one template rather than separate copies. scale_2pi covers the shared path, which multiplies by 2π after the dot product. Wavestat already has 2π folded into kappa. The other two bits are weighted and sines. Coordinate access is a functor, so packed arrays and unaligned frame buffers both feed the same engine. density_sum then becomes a one-vector call of the many-vector form, so the two cannot drift apart. I need to keep the phase association as (a0·x + a1·y) + a2·z. That probably matches lattice_phase's grouping, but I should confirm it so the claim in the comment holds.

There are a few edge cases. With N = 0 nothing is summed and the outputs are zero. A tile can come out with m = 0 if every remaining atom has zero weight, so phase_sincos must accept a zero length. Weights are copied into wt alongside the packed phases, because skipped atoms make tile index and atom index diverge. When sines is off, S may be null and must never be written. The rows indirection must select q_int rows correctly, and with a null rows pointer it must fall back to the identity.

Elsewhere, wavestat drops its sin_cos and its own two_pi and routes density_sums through phase_sums with a frame_coords reader. The variable-cell loop gathers the in-shell rows for a frame first, then evaluates them in one batch. Other callers of the old density_pair return type still need checking.

Tests should show that density_sum_many matches density_sum bit for bit for every row, for nv values that exercise every group remainder, and for N just around tile boundaries. They should cover the weighted and unweighted cases, rows indirection, and a zero-weight atom with a NaN coordinate. Separately, every phase_sincos path needs to agree with its one-element path, and its error needs measuring against long double over uniform, small and near-π/2 arguments.